The test helper that counts a configuration file's setting lines never finishes when the file's last line lacks a trailing newline. The sibling helper in one test file that extracts those lines has the same flaw. Both should handle such files and be shared by all tests.

Today `settings_in` steps through the file with `at = file.find('\n', at) + 1`. On a final line without a newline, `find` returns npos, and npos plus one wraps to zero. The loop then starts over at the beginning and never stops. The extraction helper in another test file uses the same stepping and also takes `find(...) + 1 - at` as the substring length. I want one careful version in the shared test helpers, declared beside `settings_in` in the header, and I will delete the private copy.

I bound each line's end with `std::min(file.find('\n', at), file.size() - 1) + 1`, so the last line ends at the file's size. Then I build `settings_in` on `settings_of` instead of keeping two loops. It counts the newlines and adds one when the text is non-empty and does not end in '\n'. A test should pin a file whose last setting has no newline, and a file with only comments and blank lines (count zero).